On Windows, text we hand to the DOS module is converted to the OEM code page with best fit. A character that code page 437 lacks becomes a look-alike that it has. A with macron turns into A, and full-width dots and backslash turn into "..\". Because of this, a NODEDUES value can quietly name a different directory, which the program then reads from and creates files in. Such a value should end the run at once with path not found, naming the variable and the character, and create nothing. Separately, paths longer than MAX_PATH should work without the system's long-path setting.

Today OemFromWide calls WideCharToMultiByte with CP_OEMCP and no flags, so Windows applies best fit. For most text that does no harm. For a path it is a problem, because the look-alike is a real character of another file name. LookUpEnvironmentBlock also returns the value already turned into OEM bytes, after matching the name byte for byte. That means a full-width N in a variable's name could match "NODEDUES" after conversion, and the value's loss is invisible by the time the module sees it.

I see two ways to fix this. One is to keep converting and scan the result for '?'. That fails because a real question mark in the text is no loss. So I pass WC_NO_BEST_FIT_CHARS, which makes a missing character become the default '?'. I also add FirstCharacterNotInOem, which converts one code point at a time and checks used_default. A surrogate pair counts as one code point, so it is reported as, say, U+1F600 and not as two halves. LookUpEnvironmentBlock now returns the wide value. The platform can then keep it wide in WideEnvironment, derive Environment from it, and answer a new EnvironmentLoss(name) with a ReasonNotInOem message such as "U+0100, which code page 437 cannot hold". Start-up probably needs to check EnvironmentLoss for NODEDUES before it touches the file system, and record a kPathNotFound failure against the path "NODEDUES" with the reason "its value holds …". That check lives outside this header and still needs writing, and the fake platform needs the override too.

Long paths are the other half. OpenPath should hand CreateFileW the result of HostCallPath. That function makes the path full with GetFullPathNameW, so the system still reads ".", "..", slashes and trailing dots, then puts \\?\ in front, or \\?\UNC\ for a share. It leaves \\?\ and \\.\ paths as they are, along with anything that resolves to neither a drive nor a share, such as NUL, CON or COM1. Putting the prefix on those would make them ordinary file names. DisplayPath still shows the user-facing form.

The tests should pin down several things. OemFromWide should give '?' for U+0100 and for full-width characters. A question mark of the text's own should not be reported as missing, and the Ohm sign should not become Omega. A non-BMP character should be reported whole. A look-alike variable name should not be found. Run as a child process, the program should exit with 255 and create nothing beside a real "Apfel" directory, and the start-up test should see the failure's path and reason.